Kalvo 2 can only be played at one computer, and its command line accepts nothing beyond help, version and the toolkit's options. I want a network game started from the command line. `--host`, with an optional port, should make this computer lead a game that others can join. `--join`, with an optional HOST or HOST:PORT, plus `--code` for the leader's game code, should enter someone else's game. When no address is given, the window should ask for it. Contradictory or malformed options must be refused with a clear Russian message and the usual usage-error exit status, as other line errors already are.

Today `answerCommandLine(argc, argv)` does little. It builds a throwaway `QCoreApplication` and parses with the `Options` parser, which knows only help, version and the toolkit options. It prints any line error in Russian and returns `UsageErrorStatus`. Nothing it reads reaches the program that starts afterwards. To start a network game, the main program needs to know the role (host or join), the port, the host and the code. So `answerCommandLine` gets an out-parameter `NetworkStart&` that it fills in. The main program then picks between playing here and playing joined.

The awkward part is that both `--host` and `--join` should work with or without a value. `QCommandLineParser` has no notion of an optional value, and declaring them as flags would lose the value altogether. Rather than parsing argv by hand, I rewrite the argument list before parsing. A bare `--host` becomes `--host=` followed by `net::DefaultPort`. A bare `--join` becomes `--join=`, with an empty value that means "ask in the window". Because of this, a value has to be attached with "=". Single-dash word options are parsed as long options here, so `-host` and `-join` need the same treatment.

Checking the values goes into a separate `readNetworkStart` that returns a Russian error string, so errors follow the existing print-and-exit path. It refuses `--host` together with `--join`, and `--code` without `--join`. A host port may be 0, which means "any free port", up to 65535. A joining port must be at least 1, which `readJoinAddress` checks itself; `readPort` is called only for the host port, with `anyFree` set. I skip this checking when help or version is asked for, so `--help --host --join` still shows help rather than an error. When there are fewer than two arguments, the function returns before anything is set, so `network` keeps whatever default the caller gave it.

The address and the code are checked in two places: here, and in the window that asks for them. So `readJoinAddress` and `isJoinCode` live outside the anonymous helpers and need declarations in the header, and the join dialog calls the same functions. For addresses, I parse `ws://` plus the trimmed text with `QUrl` in strict mode. That handles hostnames, IPv4 and bracketed IPv6, with or without a port, more reliably than splitting on a colon. I reject anything that carries user info, a path, a query or a fragment. The port defaults to `net::DefaultPort`. A code is 4 to 16 ASCII letters and digits. The main program upper-cases it when joining, so a lowercase code typed on the line is accepted.

Three new `QCommandLineOption` members describe the options in the help text and mention the default port. These need `NetworkHost.h` for `net::DefaultPort`, and `QUrl` and `QRegularExpression` for the checks. The caller in the main program has to pass a `NetworkStart`. It probably needs a look there to make sure that a join with a missing host or code opens the dialog, and that a host starts serving right away.

Tests should pin down several things. `readJoinAddress` should accept "host", "host:port" and a bracketed IPv6 address, and refuse port 0, a path, user info and empty text. `isJoinCode` should accept a code only within the 4 to 16 length bounds and only with ASCII letters and digits. On the command line: bare `--host` means the default port, `--host=0` is accepted, `--host=65536` and non-numbers are refused, bare `--join` leaves the host empty, and the conflicting combinations each produce their error and the usage-error status.